When a store file is read, the decision about whether its record lines can be read as UTF-8 is based on the raw file bytes. A quote that sits inside a multi-byte character can make the file look like Windows-1252, even though the lines, once the quote is taken out, are valid UTF-8. The encoding state after loading should reflect the lines actually held, not the raw file.

Today the constructor splits the file with a `LineSplitter` and leaves `m_probe` as it was fed from the file. Only `replaceNamed` and `removeNamed` rebuild the probe from `m_lines`, through `reprobe`. That function resets `m_probe`, feeds each line while `mayBeUtf8()` holds, and then calls `keepReadable`. When the splitter strips a quote, the line is stored in `m_owned`. If that quote sat between the bytes of one character, the file as a whole fails the UTF-8 check but the stored lines pass it. The probe then stays pessimistic until the next edit. I want the constructor to re-probe in that case, guarded by `!m_utf8` and a non-empty `m_owned`, so ordinary files skip the extra pass.

I don't want loading to trigger `keepReadable`, since that is probably meant to act on edits, not on a plain read. So I split `reprobe` into `probeLines`, which only rebuilds the probe, and call `keepReadable` explicitly after it in the two edit paths. The header declaration gets renamed to match. In the tests, the layout helper for non-UTF-8 should build the whole quoted text and encode it with `Cp1252::encode`. That way I can build a Windows-1252 store whose quote splits a character, and check that after loading, the probe reports that the lines may be UTF-8.